On the PostgreSQL server, tables compare texts by the tool's own case-insensitive ICU collation. Tables and keys should instead use plain "C" text, with case-insensitivity enforced by a unique index over the key fields folded on the server. That folding must match the tool's own folding character for character.

The engine must also be able to read such an index back: which field each column holds, and how an upsert names it. It must also notice two cases where writing by key is not possible: an older table still on a non-deterministic collation, and a session that is read-only.

Today the dialect hands out the collation named by PostgresEngine::kColacao for every text column. The engine creates that collation at table creation as an ICU, non-deterministic one, so the server itself treats keys that differ only in case as equal. The plan moves to collation "C" with a unique index over each key field passed through a folding function. The function's name comes from dobra::kFuncao, and its SQL form is dobra::dobrado. That means the dialect gets a folding template, "%1" wrapped by dobra::dobrado, next to the collation. The table and index builders probably need a look so they emit the folded index from it.

The reader of indexes is where this file breaks. camposDoIndice joins pg_index's indkey straight to pg_attribute. An expression column has attnum 0, so the inner join silently drops it. A folded index would therefore come back with no fields, or with only some of them. That is wrong, and it is quiet about being wrong. I want a single reader, lerIndice, that returns an IndiceDaTabela holding several things. It gives the name as the catalogue has it and the regclass text a statement can use. It gives, column by column, the field and the target an ON CONFLICT has to repeat. For the target I take pg_get_indexdef with the column position, because ON CONFLICT must match the index expression, not just the field. camposDoIndice stays as a thin wrapper so its callers don't change.

To map an expression back to a field, I left-join pg_attribute a second time for attnum 0. The join matches when the column's definition, with the function name and an optional schema prefix stripped by regexp_replace, reads either format('%I)') of a live attribute or format('(%I)::text)') of one. The server writes the cast when the column is varchar. Using %I means quoted mixed-case names like "Codigo" compare exactly as pg_get_indexdef prints them. The function name goes in as parameter $3 inside the pattern. That is fine as long as it stays a plain identifier, which it probably does. If any column maps to no field, coalesce yields NULL, and I return an empty result. An index over some other expression is then treated as no usable index rather than half of one.

Two more facts are cheap to pick up in the same query. The first is whether any column's collation, read from indcollation at posicao minus one since that vector is zero-based, is non-deterministic. Tables made by earlier versions carry the ICU collation, and the tool cannot write by their keys. This flag ORs across columns. The second is current_setting('default_transaction_read_only'), so a caller can explain a read-only session instead of failing mid-write. Both are left to callers to act on. The engine's new atualizar path and the upsert code are the likely consumers.

Elsewhere, creation should stop making the collation. It should instead require the und-x-icu collation and create the folding function once, never replacing one an existing index depends on. The header comment for dialeto and for the index reader must describe the new model.

Tests should pin three things down. First, the server's function folds every code point exactly as the tool's own folding does. Second, an index built by hand over the folded fields is read back with the right fields and can be used to copy and restore rows. Third, a server lacking ICU leaves neither a table nor the function behind.